On a fresh Open Positions grid, the default column widths can clip their contents. This happens when the view paints in a wider font than the frame's own cell and header fonts, for example a localised font family or the platform's default size. PL, Com, GrossPL and Time can then cut off numbers or timestamps. Default widths should always hold each column's sample text in whatever font the view actually uses.

Today TBaseGrFrame::ColumnFitWidth measures the caption with headerFont_ and the sample with cellFont_, adds 15 to each, and takes the larger. The samples were picked for those frame fonts. The tree view and its header may carry a different font, though, and when that font is wider the text overflows. I could force the frame fonts onto the view, but that would override a localised or platform choice. Instead I want each measurement to be the wider of the frame font and the view's own font: tree_->header()->font() for the caption and tree_->font() for the sample. Taking the max means the width never shrinks when the view's font is narrower.

Since this changes the expected value in BaseGridFrame's fit-width test, that test has to mirror the new formula. For Open Positions, the test sets a 10-point DejaVu Sans on both the view and the header, then calls FitColumnsToHeaders(true). It checks that PL, Com, GrossPL and Time are each at least their sample's advance in that font plus 15. Using at-least rather than an exact value keeps the test independent of the frame's fonts.